When a term bank cannot be read or saved, the error message often says only that the input/output failed. It does not say which file was involved or what was being done to it: opening, reading, creating, writing or renaming. With an index file, a text file and several temporary files in play, a user cannot tell what went wrong or where. Every failure message should name the file and the action. Opening and creating bank files should also follow the stricter way of opening directory entries that the rest of the program is moving to.

Today most failures in the term bank code end in `ShowError(IOErrorText(ec))`. That prints the system's error and nothing else. `Failed`, which every save path funnels into, does the same. It adds an optional headline and then calls `Load()` again. Some messages are thinner still. If the text file will not open, `Load` shows only `kTextAccessError`, and the index access error gives the path but not the reason. Neither the cause nor the location reaches the user.

`IOErrorText` in the ui layer gains a form that takes a `TFileAction` and a path. Other callers, such as the label file's `FailIO` and the master file recovery, are moving to it as well. In the read paths the file and the action are known at the point of failure: `Load`, `ReadAt`, `ReadPreviews` and `EnsureKeys`. There I pass them straight in, `kOpening` when the open fails, except in `ReadAt`, which reports `kReading` for both, and `kReading` when a `ReadAt` comes up short. For the index access error I add `SystemErrorText(ec)` in parentheses. For the text access error I keep the headline and put the full `IOErrorText` under it.

The write paths are harder. `WriteIndex`, `AppendStaged`, `Rewrite` and `ChangeTerm` return an error code upward, and `Failed` shows it later, by which time the step that failed is no longer known. One option is to thread the action and path through every return. That would change all of these signatures. Instead I have the object remember the current step: `NoteFile(action, path)` sets `io_action_` and `io_path_`, and `Failed` uses them. The header needs those two members and the method declared. In `WriteIndex` I note writing the `.DTM` temp, and I switch to renaming it only if the write and `Step` succeeded. In `Rewrite` I note each stage in turn: reading the source, creating and writing the new text, writing the new index, and each of the two renames.

Ordering inside `Rewrite` needs care. The `flush` lambda notes writing `new_text` each time it runs. A later short read from the source would then be blamed on the new text. So each read-failure branch notes reading `TextPath()` again before `give_up()`, and the overflow past `UINT32_MAX` notes writing `new_text`. `ChangeTerm`'s overflow notes the text path before calling `Failed`, and `Stage` passes `kWriting` and the text path directly. `EnsureKeys` is const, so it keeps calling `ShowError` with explicit arguments rather than noting state.

For opening I replace `fs::File::OpenRead`, `OpenReadWrite` and `Create` with `OpenEntryRead`, `OpenEntryReadWrite` and `CreateEntryAfresh(path, 0644, ec)` from `platform/safe_dir.h`. This matches the label file and backup code. `WriteNewFile` and the new text in `Rewrite` still call `CopyPermissions` afterwards, so the 0644 is probably only the starting mode. How these calls treat a link or an existing entry should be confirmed in `safe_dir`, because leftover `.DTM` and new-text files may exist from an earlier run.

Tests should pin down the message text. An unreadable text file should give a load error that carries both the headline and the path. A truncated text file should make `ReadAt` report reading that path. A failing rename during `Rewrite` should name the renamed file, not the last one written. A read failure after a flush should name the source text file. They should also check that an existing temporary file is still replaced correctly on save.